When a file cannot be opened, the library's C interface has no way to tell why: the only thing carried is a human-readable message, so a missing file, a permission problem and a path that is not a regular file all look the same to callers that answer with error codes. The failure should carry a machine-readable cause. Also, the open-failure message is built with strerror, which may share one buffer between threads.

Right now TFileStream's constructor throws EFOpenError with only a string. If ::open fails, it appends std::strerror(errno). If fstat fails or the path is not S_ISREG, it closes the descriptor and says "Not a regular file". EFOpenError just inherits Exception's constructors, so the C interface would have to parse text to pick a code. I'm giving EFOpenError a Reason enum (Other, NotFound, Access, NotRegular), a defaulted constructor argument and GetReason(). Defaulting to Other keeps every existing throw site compiling. In the constructor I capture errno into a local right away, before any string building can clobber it. ENOENT and ENOTDIR map to NotFound, EACCES and EPERM to Access, and everything else to Other. The fstat/non-regular branch becomes NotRegular. For the message text I use std::generic_category().message(code) rather than strerror, because strerror may share one buffer between threads.

The C interface's error translation probably still needs a look so it switches on GetReason() instead of a generic code. Tests should open a nonexistent path and one whose parent component is a file (NotFound), an unreadable file when not running as root (Access), and a directory (NotRegular). They should also check that the message still names the file.